When "Scan now" is followed by a re-analysis of the unchanged items and I stop the analysis, the new files that scan just found are thrown away. That happens whether I stop right after the comparison, as the re-analysis starts, or while it runs. They are never analysed or indexed, the scan is recorded as cancelled with no summary, and the list shows only what the index already held. Stopping should only skip re-analysing the unchanged items. The scan's own new and changed files should still be analysed, indexed and listed, with a completed scan record and its summary, exactly as a plain scan would do.

Right now a deferred "Scan now" parks its comparison in `m_deferredScan` and hands its new and changed items to the re-analysis. If the re-analysis never runs or is stopped, `publishHeldScanResults` queues the held touch and finishes the scan record with zeros and "cancelled". It logs that the new and changed files are left unanalyzed for the next scan. It then holds a result whose total comes from `m_database->totalCount`, so the list that goes out holds only what the index already held. The existing test pins exactly this: one published list holding only `old:bad.txt`, no summary, the index unchanged, and the next scan reporting the item as new.

That is the wrong reading of "stop". The user stopped an analysis, not the scan. The scan itself had already finished enumerating and comparing, and discarding its new items makes the button cost work the user did not ask to lose. So in the deferred case I want `publishHeldScanResults` to fall back to the scan's own path. It should analyse the joined new and changed items, write them, record the scan as completed, and publish its summary. The only thing dropped is the re-analysis of the unchanged items.

The way to get there is to stop treating the deferred scan as special at its end. I will pull the non-deferred tail of `performScan` into one routine that takes the item list, the twin keys, the touch-failed flag, the root and the outcome, and does the analyse, stale check, publish and queued write. Both `performScan` and a new finish-alone step for the deferred scan can then call it. For that, `deferToReanalysis` needs the root, and the analyzing progress must be rebuilt from the outcome rather than from a progress object that `performScan` mutates. A small helper that builds the analyzing progress fits that. I could instead keep a separate, trimmed write for the cancelled case, but that duplicates the twin and touch handling and would probably drift.

There are some edge cases. If the source changed meanwhile, the shared routine's stale check still discards the scan, as it does today. When the scan matched unchanged items, the plain scan holds its results back, so the list still goes out once through the held results, with every item's issue and not the new item alone. `publishHeldScanResults` should also stop publishing the monitoring status itself, since the scan's own path presumably ends on it. That needs checking so the last status is still monitoring. The analysis now runs after the comparison's memory is no longer needed, so I will also give freed heap back after `analyzeItems` finishes.

The old log line about files left unanalyzed goes away. In its place goes a line saying the scan's new and changed files are analyzed on their own, and the existing cancellation messages stay so each stop point is still distinguishable.

The test should cover three stop points. The first is after the comparison, on the analyzing status with files enumerated. The other two are counted among the analyzing statuses with nothing enumerated or analysed: the first such status, as the re-analysis starts, and the second, during the analysis of every item. Each case checks its own cancellation message, and a clean file makes the total three. Then exactly one results publication with `new:bad.txt` and `old:bad.txt`, totalIndexed 3 and issueCount 2. One summary with newFiles 1 and totalFilesScanned 3. A final monitoring status, all three paths indexed, an issue count of 2, and "completed". A fresh engine's scan must then find no new files.